Several test files no longer match the project's formatter output. The `EXPECT_EQ` on `sounds_played()` in the NavRadio test is one of them. Bring them into line so a formatting check passes and later diffs show only real edits instead of layout noise. No behaviour should change.

Today the `EXPECT_EQ` in `EachFaceClicksInItsOwnSlot` opens the expected vector's brace-init list at the end of its first line. The three `PlayedSound` entries (`Radio_NAV1` and two `Radio_NAV`, each with volume 10) then hang on a deeply indented continuation line. The same layout shows up in the COM radio sound test. Elsewhere, long lines have drifted past the column limit, and trailing comments in the live readings header sit out of alignment. This looks like the formatter's configuration or version has moved on from what the files were written under, probably a wider column limit. I will rerun the formatter rather than hand-edit. Fixing only some places would leave the check failing.

For this test I keep `host.sounds_played()` on the macro's first line, right after its open parenthesis. The whole expected vector then fits on the next line. The values, the order of the three sounds and the later device-count assertion stay exactly as they are. Nothing new needs testing. The existing suite should pass unchanged, and a formatting check over the tree should come back clean.